When a word in a multi-line cell is broken across two lines with a hyphen ("Preva-" over "lence"), the CSV text puts a blank between the two halves, so the word reads as two. The output should join the halves directly, with the hyphen kept. This would match how the workbook output is meant to read.

Right now CsvMultiLineTextB joins each line after the first by calling CsvLineTextB. If the gap to the line above is at least one kLineFeedPoints unit, it adds a line feed first. Otherwise, when text exists and does not end in a newline, afterText is true. CsvLineTextB then writes a blank before the line, measured from `left`. A hyphen-broken word therefore comes out as "Preva- lence". The shared-string path in MultiLineEntryB gets the same fix. I reuse the shared predicate ContinuesHyphenatedWord, so the two outputs cannot drift apart.

I only test for the hyphen when afterText holds, meaning no line feed came between the lines. When it fires, I measure from line.box.x, as for the first line, and pass false for the blank flag. This drops the indent blanks and the separating blank. I keep the hyphen, because a real hyphen like "non-" must survive. Tests should cover "Preva-"/"lence" joined as "Preva-lence", the same pair with a line feed between them left unchanged, a lone "-" not joined, and right-to-left lines not joined.